Employees born in 2000 or later are counted as born before 1960. Their personal number starts "00", "05" and so on, and as text that sorts below "6000000000". Because of this the contribution labels show the wrong regime for these young people. The age-group sums in the documents and declarations split them wrongly too. Everyone born since 2000 should fall in the after-1959 group everywhere.

Today contributionLabels picks the after-1959 label text by comparing the trimmed EGN, as text, against "6001010000". The same kind of inline comparison is used in other places: the payslip's bornBefore1960 and the declarations' SQL filters. None of them handles the rule that a number issued to someone born in 2000 or later carries the month plus 40, so its third digit is 4 or 5. I am giving the rule a single home in reference: bornAfter1959 and bornBefore1960 test that digit when the number sorts below "6000000000", and there are SQL twins for the sums. Repeating the digit check inside each caller would let the callers drift apart again. Here the change is only to call reference::bornAfter1959 and include the Rates header.

One edge case is "6000000000": it belongs to neither group, so a strict comparison leaves it out. Another is a number shorter than three characters, which has to count as not born since 2000. A test should pin the C++ predicates and the SQL conditions to the same split over a small set of EGNs that includes 2000s numbers.